The assembler can only run its parse, layout and emit stages as part of the full file-based path, which first runs the preprocessor and reads its output file back from disk. Text already in memory should be assemblable without those file steps. Tests and embedding need that, and writing the output files should stay a separate step.

Today CAsm::assembleFile does everything in one body. It runs the preprocessor and reads the preprocessed buffer. It then points m_parser->m_input at that buffer, parses, lays out and runs m_romEmitter, and writes the ".txt"/".dat" files. With "-l" it also builds and writes the listing, and it calls diagnostics.check() between stages. The parser input is cleared only at the very end, after the files are written. Because of this there is no way to assemble a CFileBuffer already in memory, or to skip writing files.

I will split it into two public methods. assemble(preprocessed, name) sets the parser input, assigns the file index for `name`, and runs parse, layout and the ROM emitter with a check after each. It clears m_parser->m_input right after parsing, so no dangling pointer to a caller's buffer remains. writeOutputs() writes the files and the optional listing, then ends with the final check so failed writes still stop with status 1. assembleFile becomes preprocess, read, assemble, writeOutputs, and its behaviour should stay the same. The header needs <string>. A test should assemble an in-memory buffer and verify that no output files appear until writeOutputs is called.